The write-ahead log only gets folded back into the file after about 40 MB of commits, and it is not cut back when a single commit makes it very long, such as a large upload or deleting a large document. It then stays that size on disk until the log starts over. Any commit that leaves the log longer than the 64 MB limit should cut it back to nothing right away. That must not make a commit wait on other programs reading the database.

Right now `Connection::openSqlite` sets `PRAGMA wal_autocheckpoint` to 40 MB divided by the page size. That gives a passive fold, which moves pages back but never shrinks the log file. `journal_size_limit` only trims the log when it starts over. So a commit that leaves the log above `LogSizeLimit` keeps its size on disk. I will replace the pragma with my own hook, installed through `sqlite3_wal_hook`. Installing a hook turns off SQLite's autocheckpoint, so the two cannot both fold. The hook gets the number of frames in the log and multiplies it by the page size, which I pass in as the hook's pointer argument, clamped to at least 512. Below 40 MB it does nothing. At 40 MB or more it runs a passive checkpoint. Above `LogSizeLimit` it runs a truncating checkpoint.

The truncate must not block, so I run it under `ShortWaits never(0)`, which probably sets the wait to zero while the checkpoint runs. If a reader holds the log, the checkpoint still folds what it can, the same as a passive one would. A later commit tries again, or SQLite trims the log when it starts over. `LargeWrite` goes away, and anything that used it still needs a look. Tests should check three things. A commit over 64 MB leaves an empty log file. Commits under 40 MB leave the log alone. A commit made while another connection has a read open does not stall.